The command-line tools handle Portuguese inconsistently. Each tool patches Qt's English parser messages and help headings with its own string replacements, and these drift apart and miss cases. Report numbers and dates are also fixed to the Brazilian form whatever the user's regional settings say. Messages should reach the user in Portuguese through Qt's own translation. Numbers and dates in reports should follow LC_ALL, LC_NUMERIC or LANG, and fall back to the Brazilian form when only C or POSIX is chosen. The help text should document this.

Today `helpText()` takes `QCommandLineParser::helpText()` and rewrites "Usage: ", "[options]" and "\nOptions:\n" into Portuguese. `parseArguments` does the same to `errorText()`, swapping "Unknown option", "Missing value after" and similar phrases before throwing `UsageError`. That is brittle. The replacements depend on Qt's exact English wording. "Unknown option" is replaced before "Unknown options", so the plural probably ends up half-translated. The sibling tools each carry their own versions, one with its own regex and the other with its own guess about a missing value. Once Qt's Portuguese translation is loaded for these tools, all of this is redundant and can clash with the translated text. So I return `helpText()` and throw `UsageError(errorText())` unchanged. I also need to check that the translator is really installed at startup, because without it users would now see English.

The help text gains a paragraph about regional settings. It names LC_ALL, LC_NUMERIC and LANG, and gives "1.520,654" and "17/12/2026" as the output under C or POSIX. Other files change with this. Header dates go through `session::formatDate`. `NumEditRules::parse` reads digits with `QLocale::c()` so LC_NUMERIC can't skew it. The golden-page test converts recorded Brazilian numbers into the current locale's form, and it refuses to rewrite the golden files unless the locale keeps that form.

Tests should pin down three things. An unknown option and a missing value must still produce a `UsageError`. The help must still list every option. The golden reports must match under both pt_BR and some non-Brazilian locale.